During a large job the page still stutters, even though events are already batched. When events arrive faster than a batch can hold, full batches go out back to back. The browser then handles all of those messages together as one long task, and the page freezes. Even under a heavy burst, the page should get at most about one message per frame.

Right now, after each message the event hub waits until `last_sent + kBatchInterval` (16 ms) before gathering the next batch. The wait has a predicate that wakes early if the stream ends or if `s->queue.size() >= kMaxBatch`. That early wake is the problem. In a burst the queue refills to the cap at once, so batches of 400 leave with no gap between them. The old comment assumed the browser dispatches each message as its own task. In practice, messages that reach it together are handled in one task, so several full batches sent back to back add up to the same long task that batching was meant to prevent.

The fix is to drop the size condition from the wait so that only `ends()` can cut it short. Full batches then keep the one-frame pace like everything else. I also rewrite the comment to explain why. Holding back full batches lowers throughput, so I raise `kMaxBatch` from 400 to 500 to recover some of it. That still keeps one message's work short. A stream that ends mid-wait still wakes right away and returns false. A test should queue far more than one batch and check that consecutive messages are at least 16 ms apart and each holds no more than 500 events. It should also check that a lone event is still sent within about a frame.